The same person can be added to a course's participant list twice, either by hand or through a CSV import. Adding someone whose first name, surname and date of birth match a person already on the list should be refused, with a Polish message saying why. An import should skip only the duplicate rows.

Today the header only has participantProblem, which judges one participant on its own. addParticipants stores the whole batch in one transaction with no look at who is already on the course, so repeated imports or repeated manual entry produce duplicates. I am declaring a check that takes the list of people plus the candidate and returns an empty string or the reason. Two records count as the same person when first name and surname match with spaces simplified and letter case ignored, and the birth dates are equal. A record is skipped against itself by id, unless its id is 0, so editing a stored participant does not clash with its own entry.

addParticipants has to run this check inside its transaction against a fresh list, because another program may have added the person in the meantime. Each accepted participant also has to be checked against the earlier ones in the same batch. The header comment needs to say that a refused batch adds nobody. For import, the service can pre-filter and report skipped lines; rows not yet stored get a distinct negative id so they are still compared with each other. Tests should cover case and space differences, a different birth date being accepted, an edit of the same id, and a duplicate inside one batch.